When a user logs off, the last things the client sends can fail to reach the server: the offline presence and the end of stream. This happens when they are still queued, or when the socket closes with the server's answers unread. The server should read the session to its end, and log-off should still not hang for long.

Today Disconnect, when Connected, sends presence 3 and then CloseSocket drops the socket at once. Anything still sitting in m_outgoing because the send would block is lost. A plain close with unread input also resets the connection, so the server may lose requests it had not yet read. To fix this, the socket layer needs an orderly close. It should send the queued tail, shut down writing, and drain and drop incoming data until the peer closes or a time limit passes, then close. I want it on the socket interface with a default that simply closes, so layers without a network stay trivial. Retrying sends inside the connection itself would not solve the reset.

Disconnect hands m_socket and m_outgoing to the orderly close with ClosingSeconds, then marks the socket invalid so CloseSocket does nothing more. In the connection test, the fake's send script returns WouldBlock so the end of stream stays queued. The test then pins that the orderly close ran once with ClosingSeconds and that the peer still got "</stream:stream>". The fake records the close and appends the unsent tail to its peer string.